Comparing a survey against a baseline taken on another Direct3D 9 implementation on the same machine reports every mode as missing on one side and present only on the other. The cause is that each implementation names the one adapter differently. The real differences, such as a moved sample position, get buried under that noise. When each survey has a single adapter, its modes should be paired regardless of the adapter's name. The renamed adapter should be stated once at the top rather than counted as a difference. The old strict matching should stay available through --match-adapters.

CompareSurveys currently keys each mode by IdentityOf. That key puts the adapter description first, then the device type, the adapter and back-buffer formats, the drawn format, the multisample type and the quality. With two implementations, the same physical card therefore yields disjoint key sets. The output is one adapter line plus an "only in" line for every mode on both sides, and the existing "different adapter" test pins exactly that. I plan to split out the adapter-free part as a public ModeIdentity. IdentityOf will gain a withAdapter switch, and ModesByIdentity will pass it through. I'll also compute the base key once, so the "#2" numbering for identical cards stays the same.

Dropping the adapter is only sound when each survey holds exactly one adapter. With two or more, pairing by the rest of the key would let modes of different cards collide. So MatchesModesAcrossAdapters requires both sizes to equal 1 and no matchAdapters request. In that case the adapter's own difference should not be a counted difference, because that would still set the differs exit code. Instead, AdaptersNote states the change in words. It returns empty when the description and ordinal both agree, or when strict matching applies.

Both callers need to change. RunSurvey and RunSurveyComparison must pass the option through and carry the note in BaselineComparison. The BaselineComparison struct and its JSON and markdown output probably still need a look.

The tests should pin four things. A renamed single adapter gives no lines. A moved sample still shows up with a renamed adapter. matchAdapters restores the strict lines with no note. Two adapters in one survey fall back to strict matching.